The main window class has grown too large. Everything about importing maps from the player's game now lives on it: the "Import map…" and "Game folder…" menu actions, the game folder setting, the background search for the game, and the notice bar over the map view. All of this reaches straight into the window's private state. I want that whole feature held in one separate unit that the window owns and exposes, so it can be read and changed on its own. Behaviour must stay as it is: same menu entries, same notice text and buttons, the replay never stopped.

Today TTarvelMain declares the import actions, the game folder calls, ImportMapFrom and the notice widgets with their accessors. It also declares the sink, the search switch, GameSearchRunning and FoundGame. The bodies live in the import handlers file and in this notice file. Here, CreateMapNotice parents the frame on ScrollBox1. TellMapNotice checks MapPictureMissing and builds its text from FMapName. GameSearchEnded tests FRoundNode and FSession.RoundMarked() before telling the notice again. Every one of these reads window members directly. That is the coupling I want to break.

My plan is to move all of it onto its own class, which I'll probably call TMapImports. It is a QObject, because it connects signals with itself as the context. It holds a reference to the window and one to the settings file, and the window owns it and hands it out through an accessor. Each direct read then becomes a call through FWindow. The scroll box and MapPictureMissing are already public. The map name goes through MapName(). I add RoundNode() and use ReplaySession() on the window so the class can tell whether a round is selected. That check appears in more than one place, so I fold it into a RoundSelected helper rather than repeat the two-part test. I could instead make the new class a friend of the window and keep touching its privates. That would only relocate the code without separating it, so I use narrow public accessors.

In TellMapNotice I take the map name once, at the top, as a const reference. If MapName() returns by value, the reference still extends the temporary's life, so either way is fine. The text must match what it was before word for word, "No picture of …" and the ImportNotice wording included, because tests match on its prefix.

Lifetime is the delicate part. The comment on the search-run object says it cancels and joins its thread when its owner goes. The owner was the window. It is now the new object, which goes with the window at the latest, so I reword the comment. Cancelled imports that may still be writing a picture also have to be joined. That belongs in the new object's destructor, so nothing outlives the libraries at teardown. Construction order matters too. The constructor adds entries to Map1 and builds the notice on ScrollBox1, so the window has to create the object after both exist. RunHandler, used in the button and action connections, has to be reachable from the new class. I still need to check where it is declared and whether it depends on the window.

Other code has to follow. The window header drops the old block, includes the new header and exposes MapImports() and RoundNode(). The import handlers file moves onto the new class. It needs QAction and QMenu now that the constructor builds the menu entries. It uses &FWindow as the parent of the folder dialog and RoundSelected in ImportSelectedMapAgain. Any callers of SetNoticeSink, SetGameSearchEnabled and the rest, such as the headless tool, probably need to go through the accessor as well. I need to look for them.

The existing map notice tests should pass unchanged in meaning once they reach through MapImports(). They cover the notice showing for a game without the level, the text prefix, which buttons are visible inside the frame, and waiting on GameSearchRunning. It is also worth checking that the menu actions still appear in the Map menu under their object names. Destroying the window while a search is running should finish without hanging.